A download that stalls partway, or trickles in only a few bytes at a time, currently stays open until the overall resource timeout expires, which can be very long. The session configuration should let callers say that a transfer running below a given speed for a given time counts as failed, so stalled downloads end promptly.

In startEasy, each easy handle gets only two time limits. CURLOPT_CONNECTTIMEOUT_MS comes from the request's timeoutInterval. CURLOPT_TIMEOUT_MS comes from configuration.resourceTimeout and caps the whole transfer. Nothing detects a connection that is alive but barely moving. Lowering resourceTimeout would also cut off large downloads that are progressing normally, so it is the wrong lever. libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME cover exactly this case. I'll add two configuration fields for them and set both options only when both values are positive, so the default leaves behaviour as it is.

The fields must be long, because curl_easy_setopt is variadic and these options expect long. A low-speed abort probably surfaces as CURLE_OPERATION_TIMEDOUT. I still need to check how the completion path maps that code, so callers see a timeout error. A test should use a server that sends some bytes and then stalls. It should show that the task fails well before resourceTimeout when the limits are set, and that nothing changes when either value is zero.